When another part of the host replaces the current JUCE logger while a SharedKestruneLogger holder is alive, a newly created holder should put the shared file logger back as current. Today that probably doesn't happen, so a plugin instance opened later logs somewhere else.

Holders share one file logger, and the existing tests pin down two things. First, the logger outlives every holder but the last. Second, the last holder leaves a foreign logger installed when it goes away. What I suspect is missing is a reinstall on later construction. It looks like the shared logger is made current only when the first holder creates it. If anything calls juce::Logger::setCurrentLogger in between, every later holder silently accepts the foreign logger. I want each construction to make the shared logger current, not just the one that creates it. Setting it unconditionally in the constructor is simpler than checking whether the instance is freshly made.

The test has to pin down two things. After a foreign OtherLogger is installed, constructing a second holder makes getCurrentLogger equal first.getLogger(). Destroying that second holder, while first still lives, must leave the file logger current rather than clearing it or going back to the foreign one. OtherLogger is declared before first, so it outlives both holders. The last-holder test keeps covering teardown.